When the test machine is busy, the typist thread wakes late. Each key event is then stamped with the time it was actually sent, not the time it was due. A release that goes out late, right before the next press, can carry the same time as that press. The game then reads the pair as the keyboard's own auto-repeat, and a press looks lost or doubled. The key times should follow the planned schedule whenever the event is finally sent. The summary line should also say how late, at most, key changes were sent, so a missed goal on a loaded machine can be told apart from a real latency problem.

Today the `key` lambda in `Type` stamps every synthetic key event with `xtime + Ms(Clock::now() - t_base)`, which is the wall time at the moment `SendKey` runs. In the timed rounds the thread sleeps until `at_ms(i * interval_ms)` for the press and until `at_ms(i * interval_ms + hold_ms)` for the release. If the thread oversleeps the release, the release goes out late and gets a late stamp. The next press may then be sent right after it with nearly the same stamp. A release and a press at one time is exactly how X marks a held key's auto-repeat, so the game under test may treat the pair as a repeat and not as a new press. The test would then report a lost press that it caused itself.

My fix is to stamp each event with the time it was due. The lambda takes a `Clock::time_point due`, and the stamp becomes `xtime + Ms(due - t_base)`. In the timed loop I pass the same `at_ms(...)` values that the sleeps already use, so a press and its release always keep `hold_ms` between them. A release and the next press keep `interval_ms - hold_ms` between them, however late the thread runs. `xtime` no longer changes, so it can become `const`. I also put a comment above it explaining why the times follow the schedule.

Another option would be to keep wall-clock stamps and bump any press whose time equals the previous release. That only patches the one symptom. The stamps would still misstate the gaps the test means to produce, and what the game sees would depend on load. Due times match what a real keyboard would emit at that pace.

The setup loop that walks Down to Master volume and presses one Right has no schedule. It sleeps 50 ms and 150 ms around each event, so there I pass `Clock::now()` as the due time and it behaves as before. `sent[i]` still records the real send time after the press. That matters because the latency check against `want` and `last` should measure from when the key actually reached the server, not from the plan. I leave that alone.

To show whether a run happened under load, the lambda also updates `*late_ms` with the largest `Clock::now() - due` it sees. That means a new out-parameter on `Type`, a local `late_ms = 0` in `Run`, and passing it through the typist thread. The final summary `printf` gains "keys sent up to %.0f ms after their time". `late_ms` is written by the typist thread and read in the summary print. I need to confirm the typist is joined before that print, or the read races; `typed` alone would probably be enough, but a join is cleaner. For the setup keys the lateness is only the time `SendKey` takes, which is fine. Stale stamps could also go backwards relative to the server's time if another client sends events, but the test window is driven only by this thread, so that probably does not matter.

A test should run the rounds with the typist artificially delayed past a release deadline. It should check that the stamps on consecutive events still differ by `hold_ms` and by `interval_ms - hold_ms`, that no press is lost, and that the reported lateness reflects the injected delay.